The command-line tool cannot name its output file from the capture itself (for example, through output templates that use details known only after the data arrives), because a download picks the file name before capturing. Separately, after a Download through the save dialog, the window has no way to learn which file was actually written. Both should be possible without changing what a plain download does.

Today download_document_to does everything in one pass. It derives the save code from the path, sets the capture type through download_capture_type, captures, adopts the new document, draws it when the caller draws and the save needs the drawing, then calls convert_and_write. The path is needed before the capture starts. An output template that depends on the capture can't be filled in that order. I'll split the function into two halves and declare both in the header. download_capture takes a save code rather than a path, adopts the document when the length is at least 1, and returns the length. download_write draws the document if needed, then writes it and returns 1, or 0 after a reported failure. download_document_to then becomes those two calls, with the same early return when length is below 1 and the same `written` flag. I prefer this to adding a callback that names the file, because the caller stays in control of the naming.

For the dialog path, download_document gains an optional `written_to` output. It is filled only when the file was really written, and is left alone on cancel or failure. Tests should check three things. First, cancel leaves written_to untouched. Second, a failed capture skips the write. Third, download_capture followed by download_write matches the old single-call output.